The data module object still carries everything at once: the stock rebuild and its skip-when-unchanged bookkeeping, the confirmed-only switch, new-document creation and numbering, the current section lookup and maintenance, all next to the connections and tables. That makes it hard to follow and hard to change one concern without touching the others. The stock and document duties should sit behind their own groupings, still reached from the data module. Every caller, including the save benchmarks, should use them there, so that the old all-in-one surface can go and the benchmarks keep measuring the same work.

The save benchmarks call straight into TFGlobal. In SaveApp's constructor, forceObnovStav brings the stock up to date. BM_ProductionSave and BM_NoteSave call ObnovStav before their loops and then NovyVyrobniList or NovyDodaciList on each pass. BM_FullRebuildAlone times forceObnovStav on its own. The two sqlite3-shell benchmarks read currentSection to build their unit string. All of these are exactly the duties I am taking out of TFGlobal. The stock side becomes its own class holding lastStockInputs_, stockKept_ and confirmedOnly_. Document creation and section lookup go to a documents part. Both are reached through g.services().

I could leave forwarding methods on TFGlobal so this file and other callers compile unchanged. But then TFGlobal's surface stays as wide as before, and the point of the split is lost. So I am changing the callers instead. Production code such as ProductionDocument, the command-line save paths, and the stock ledger test all move to services().stock, services().documents and services().maintenance in the same way. This benchmark follows that pattern and needs app/services.h. The connection and the tables, FDConnectionKmenak, FDTVyrobniList and FDTDodaciList, stay on TFGlobal, so SaveApp's query and the setValue of Rok keep their form.

Behaviour has to stay identical, or the numbers stop being comparable. The moved ObnovStav still skips the rebuild when the connection is open, no transaction is running, and the current stock inputs equal the last ones. forceObnovStav still clears lastStockInputs_ before it rebuilds, so BM_FullRebuildAlone still does a full recount on every iteration rather than hitting the skip path. The stock object is probably created once per TFGlobal, and its constructor calls guardOpeningState. That happens while the app is set up, outside any timed loop, so it adds nothing to the measured work. currentSection should still return the four-element list the benchmarks index from 0 to 3. I should confirm the documents version keeps that shape, because the benchmarks index it without checking.

Beyond the files already in hand, I still need to look for anything else that calls these methods on TFGlobal, such as other benchmarks, forms or tools, and move each one. Once the TFGlobal versions are gone, the compiler will point out every remaining caller.

For testing, the stock ledger test is the main guard. It runs random note and production steps through services().documents, then compares the kept Stav and Stav0 with a fresh rebuild that uses services().stock.confirmedOnly(). That pins down that the skip and upkeep logic still gives the same stock after the move. For the benchmark, it is enough that it builds and that each save still returns Confirmed inside the loop.